The gate and weir log files are written with plain file streams that follow any link standing at the log's name, including one another user made. They should be written the same guarded way as the project's other output files, which refuse another user's link.

Today `write_log` opens each structure's log lazily. It truncates, or appends when `s.logs.continue_after` is non-negative, and in that case `keep_earlier_lines` first rereads the log. That function keeps the lines up to `until_hrs` and rewrites the file with a bare `std::ofstream` in trunc mode. Both opens follow whatever link sits at `struct_log_name(unit)`. The diagnostic file, the wave result files and the card audit are moving to `OutFile` with `WriteMode` for this reason, so the logs should too.

For `keep_earlier_lines`, `replace_file` is the obvious alternative, since it is the whole-file replacement the cycle counter and result writer use. I keep the rewrite in place instead, because the same file is appended to right after. `OutFile` in truncate mode still gives the refusal. The held stream's type in `Structures` (probably in struct_internal.h) must change from `std::ofstream` to `OutFile` or `std::ostream`, so that header needs a look. A refused open leaves `write_log` writing to an unopened stream, so I should check whether to report it the way the wave result opener does. Tests should pin that a foreign link is not written through, and that truncate, append and the kept earlier lines behave as before.